After an update finishes, nothing records which release the installation now holds. Later update sessions therefore cannot tell that a release they are offered is older than the installed one, and cannot refuse it unless the user explicitly allows a downgrade.

Today `UpdateEngine::onTaskFinished` stops the timer, sets the state to FINISHED and checks whether the plan changed anything. It leaves no trace of the release the installation reached. Elsewhere, downgrade refusal is being built: an allow-downgrade switch is passed on to step two, and manifests carry a signed expiry. For a later session to compare the offered version against what is installed, something has to persist that version. The natural moment is right here, when the main task has finished successfully. I'll write `m_ClientVersion` into `m_InstallDir` through a small InstalledRelease helper in the manifest code.

I only record when `m_UpdateMode == 1`, which is probably the second step, the one that actually installs. Writing in mode 0 would probably claim a release that hasn't landed yet. A failed write shouldn't turn a finished update into a failure, so I only log it with qDebug and carry on. I also still need to check whether the record should be skipped when the plan changed nothing. Tests should cover three things: after a step-two finish the install dir holds the target version; step one writes nothing; and an unwritable dir still reaches FINISHED.